Deleting a row in a data grid that is bound to a recordset leaves the recordset one row too far: it lands on the row after the one the view shows as current. The user then edits or reads the wrong record. Also, when the grid is wider than its columns, the spare width sits unused. It should go to the last column, where long texts such as diagnoses and remarks usually are.

The DataGrid today listens to the selection model's currentRowChanged and calls onViewRowChanged, which moves the recordset to match the view. When the recordset removes a row, the model reports the removal and the view moves its cursor. It moves to the row that sat below the current one before the removal. By then the recordset's own row is already gone, so following the view steps it one row past where it should be. After rowsRemoved the grid calls showRecordsetRow, but that is too late. The recordset has already moved.

My fix is to stop following the view for the length of the removal. I set m_syncing when the recordset emits rowRemoved, and I probably need to check that onViewRowChanged honours that flag. I clear the flag in the rowsRemoved handler before calling showRecordsetRow, which then puts the view back on the recordset's real row. For this to work, the connection to rowRemoved must come before m_model->setRecordset, so the grid's slot runs ahead of the model's. That is why I connect it in setRecordset at that point rather than in the constructor. The existing disconnect of the previous recordset already drops it when the grid is rebound. A test should delete a middle row and the last row, then check that the recordset's current row matches the view's. The stretch-last-section change is just a header setting.